The terminal file dialog keeps its own code for recognising "C:\..." paths and for turning native paths under the C: folder into program paths. This duplicates the storage layer and forces a drive-root setting through the terminal front end. The terminal code should rely on the storage layer for drive-C handling, so that there is one definition of it.

Today the terminal file dialog model has its own IsDriveCPath. It accepts 'C' or 'c', then ':', then a backslash or slash, and needs at least three characters. It also has ToProgramPath, which strips trailing slashes from driveRoot, checks that the native path sits strictly under that root, and rewrites the rest as "C:\" with backslashes. TerminalOptions carries driveRoot only for that mapping, and the factory fills it from storage::DriveCRoot(). The storage layer already deals with the C: folder, so this is a second copy that can drift from the first.

I will drop both helpers from the terminal code and call storage::IsDriveCPath in ResolveTypedName and in the dialog's path check. That means including storage/FileSystem.h in the dialog model, and the factory no longer needs that include. driveRoot goes from TerminalOptions, the factory and the test fixture. The storage check has to accept lowercase "c:" and both separators, because the ResolveTypedName tests rely on that. Those tests stay, and the ToProgramPath expectations go with the function. I still need to confirm that nothing else calls ToProgramPath.